The pump setup form commits typed values for the engine gear ratio and the engine idle RPM through two handlers that are near copies of each other. Each one guards against re-entry, parses the typed text, tries to store the setting, reverts the field and shows an error when the store is rejected, then refreshes. Keeping both copies in step is error-prone, and adding another typed field would mean a third copy. The behaviour of both fields should stay exactly as it is, with a single place that owns it.

Today CBoxPumpEngRatioChange and EditEngIdleRpmExit follow the same steps. They return early if initialising_ or committing_ is set, then set committing_. They build the stored text: Fixed(GearRatio, 2) for the ratio, the truncated IdleRpm as a long for the RPM. When the field text differs from that stored text and TypedNumber parses it, they call CommitPumpSetting with the matching PumpSetting. If the commit is not stored, they put the stored text back and pass commit.Message to host_.Message as an error. At the end they clear committing_ and call Refresh. Only three things vary: the line edit, the PumpSetting value, and how the stored text is formatted.

I'll move that body into one member that takes a QLineEdit*, a PumpSetting and the stored text. Each handler then becomes a one-line call that supplies its own formatting. The ratio control is a combo box, so I pass CBoxPumpEngRatio->lineEdit(). I also need to check that reading and reverting through that line edit matches the old currentText() and setEditText() behaviour on an editable combo. I expect it does, because currentText mirrors the line edit when the combo is editable. Passing the storage field or a formatter instead of ready-made text is more generic, but it adds needless machinery while the format differs per field. Both calls build the stored string before the guard runs, which is a little extra work but harmless. The new member also has to be declared in the form's header.

Tests should confirm three things for each field. A rejected commit restores the exact stored text and reports the error once. Unchanged text never calls CommitPumpSetting. The committing_ guard blocks re-entry if setText fires the handler again.